Reading a frame sequence into one NumPy array uses far more memory than the result needs. Every frame is first decoded and kept as an engine image, and only then copied into the array, so a long sequence or a large video can exhaust memory even though the final array would fit. Passing arrays into a call has a similar whole-sequence copy. Reading should need about the final array plus one frame in flight. The array's shape, channel order, values and error messages, including the start-index hint for missing files, must stay as they are.

Today `ReadFrames` counts the frames, resizes a `FrameImages` vector to that count, and decodes every frame into it inside `RunEngine`. After the engine returns, it allocates the `(count, height, width, 3)` array and fills it by calling `ImageToArray` on each frame, which builds a temporary array per frame and `std::copy`s it into place. At the peak, the whole sequence is held as engine images, and the final array exists alongside it. The engine images alone are probably at least as large as the final array, so the peak is about double what is needed, plus one temporary per frame.

I'll decode into a single `ColorGrayImage` that is reused for every frame, and write each frame straight into one flat byte buffer of `found * width * height * 3` samples. The buffer can only be sized once frame 0 has been decoded, because the size is known only then. Later frames are checked against frame 0's width and height, and the existing `Error` message stays. Each frame is interleaved into its slot by `WriteInterleaved(frame, order, dest)`. That helper needs a look, or it needs adding next to `ImageToArray`, so that both produce the same sample layout for every channel order.

The engine thread has no GIL, so it can't create the NumPy array. I could allocate the array before `RunEngine`, but I don't know the frame size until something has been decoded. Instead the buffer is a heap `std::vector` held by a `unique_ptr`. When the engine returns, I build a `py::capsule` whose destructor deletes the vector, release the `unique_ptr`, and construct the array over the data with the capsule as its owner. The capsule is made before `release()`, so if making it throws, the `unique_ptr` still frees the buffer. If the read fails part way through (size mismatch, cancel, OS error), the `unique_ptr` frees the buffer as it unwinds.

On the missing-frame path, the old code added `StartIndexHint()` only when `frames` was empty. But `missing` is set only by the early return that comes before anything is resized, so `frames` was always empty there. Adding the hint unconditionally keeps the behaviour the same. Once `missing` is empty, `found` is at least 1 and the loop has run frame 0, so `samples` is non-null when the array is built.

The call path changes with this. `FramesFromPython` now gives a `MemoryFrames` (the caller's arrays, referenced rather than converted up front). So the constructor of `Call` counts the frames with `Count()` instead of `size()`, and the `Sequence::Source` it builds takes that object. The constructor that takes `FrameImages` stays, wrapped through `FramesOfImages`.

Tests should pin down several things. `ReadFrames` should return the same shape and the same bytes as before for each channel order, for both an image pattern and a video. The array should stay valid after the local Python references to it are dropped and a GC runs, because the capsule must keep the buffer alive. A frame whose size differs from frame 0 should still raise with the same text. The missing-file and short-video errors should still carry the start-index hint, and `count` values below 1 should still be rejected. A call given a list of arrays should see the right frame count and give the same results as before.